In ArchivePartSource::FetchPlanned, dropping the fetched blocks means clearing three separate lists, and this is done by hand in two places. If one list is ever missed, stale block records could be served. The fetched set should be emptied one way everywhere, keeping its byte buffer's room.

FetchPlanned empties the fetched set twice. It does so before it gathers a new run of planned offsets, and again when l2bi_read_archive_parts returns a count other than total, just before it sets fetchFailed_. Each time it clears starts, sizes and places one by one and leaves bytes alone. The repetition is fragile. If another per-block list is added later, both sites have to remember it, and a missed one would leave mismatched block records for FromFetched to read. I am giving the fetched struct its own Forget method that clears exactly those three lists. Its comment records that the room for bytes is kept; bytes only holds storage and is resized to total before each read, so keeping its capacity avoids reallocating on every fetch. Both sites then call Forget.

Behaviour stays the same. The test helpers that serve archive parts are being tidied at the same time, and they now fail a whole batch by returning 0. Tests should check two things. After a failed batched read, FromFetched finds no block and later calls to FetchPlanned return false. After a successful refetch, only the new blocks are visible.